The folder tree in the shell goes stale. If a folder is created or deleted on disk while the program is running, branches that are already open do not show the change until the tree is rebuilt. Open branches should follow the disk as it changes. A branch should also be up to date when it is reopened, and any sub-branches the user has opened should stay open.

Today the itemExpanded signal only calls Populate. Going by the unchanged end of that function, it adds folder children and hides the indicator when there are none. Once a branch is filled, nothing compares it with the disk again. My plan is to reconcile on every expand and also watch each opened home or folder item's path with a QFileSystemWatcher, whose directoryChanged signal finds every item showing that path and reconciles it. I don't want to clear and refill the children, because that would delete the nested items and collapse branches the user has opened. Instead I walk the SubFolders list alongside the existing children, in the folder's order. I delete children whose names are gone, keep the ones that match, and insert new items at their position. To build a detached item for insertChild, AddChild needs a helper such as MakeItem. The "/" path-joining rule has to stay as it is, and the child indicator has to be reset whenever the child count changes.

Edge cases I need to handle: an empty folder that gains a subfolder, removal of the last child, and addPath being called again for a path that is already watched. A test should pin down several things. A new sibling has to appear in order, and the opened item must remain the same object. A nested empty folder has to gain its child. A removal has to disappear. Collapsing and re-expanding has to pick up a folder made while the branch was closed.